Removing a large directory tree cannot be interrupted today. Once a task starts deleting a deep or huge folder, it keeps going through every entry even after the user has asked the task to stop. Stopping should end the removal promptly and report that it was cancelled, not a success or an ordinary failure. Whatever has already been deleted stays deleted, and nothing should be left half-removed. Copying directories and file sets should honour the same stop request, so that a stopped task does not keep doing file-system work.

Right now `removeContents` opens the directory, collects its entries with their directory bit, and then removes each one. It recurses into subdirectories and keeps going past failures, returning the first error. `removeTree` lstat's the path, calls `removeContents`, and then rmdirs the root. No step can be cut short. The task layer already keeps an interrupted state, and I am turning that into an atomic so the walk can read it without a mutex.

I'll pass an optional `const std::atomic<bool>*` down the recursion, defaulting to null so existing callers keep their behaviour. Before each entry in the loop I check it with a relaxed load, because the flag is only a hint. When it is set, `removeContents` records ECANCELED as its result and breaks out of the loop. I check between entries and not partway through one, so every single removal either completes or never starts. One wrinkle is that the cancel overrides the "first error wins" rule, so an earlier failure in the same directory can hide behind the cancel. A nested cancel also comes back up as that child's rc. In that case the parent still tries to rmdir the child, which will probably fail as not empty, and then the parent's own loop sees the flag on its next check. In `removeTree` I return ECANCELED right away rather than trying rmdir on a root I know is not empty. `removeDirectoryTree` just forwards the flag. The copy paths get the same check between files, returning an interrupted code.

A test should set the flag before the call and expect ECANCELED with the tree left intact. It should also set the flag partway through a multi-entry tree and expect ECANCELED with some entries gone. Finally, it should confirm that a null flag still removes everything and returns 0.